On the lookup page, the row for the chance that one box ticket wins always shows a figure built from the number's box arrangements. For a number whose four digits are all the same, there is no box ticket to buy. The row should say that plainly, with the reason, so a user does not read a figure as a real chance.

Today `LookupPage::showRecord` builds the "1 枚のボックスが当たる確率" row inline. It formats `record.boxArrangements` over `kPossibleDraws` as a percentage to two decimals, and it never checks whether the record has a box ticket. `NumberRecord` already carries `boxTicket`, so the page can tell when a box bet is not possible. For four identical digits it still prints a ratio. That is misleading, because the ticket cannot be bought at all.

I'll move the row's text into a helper in the anonymous namespace, `boxChanceText`, next to `slotText` and `predictableText`, which already turn a record into one cell of text. When `boxTicket` is false, it returns "ありません" with a short note that a zorome of four identical digits cannot be bought as a box. Otherwise it keeps the existing ratio and percentage exactly. A test should pin both cases: a zorome number such as 1111 shows the "ありません" text and no percentage, and an ordinary number still shows the same "n / kPossibleDraws (x.xx%)" string as before.